A folder move in the S3 item writer can overwrite or delete objects it should not touch when the service ignores conditional headers. Moto and the Ceph gateway ignore If-None-Match on a copy, and the Ceph gateway ignores If-Match on a removal. So another writer's object that lands at a destination during the move can be clobbered. A save that lands at an old key after the listing can also be deleted. Folder moves should keep both kinds of object intact on such services too.

Today a folder move calls lookAtFolderTarget once before it copies. If the folder marker sits at the target, that key goes into TargetLook.taken. moveEveryObject then looks at a destination with objectAt only when the pass is resumed or the key is in taken. Otherwise it copies straight away and trusts If-None-Match to refuse a collision. After the copy it deletes the source and trusts If-Match, since "the listing is the look". Both assumptions fail on services that ignore those headers. The single look before the move also cannot see what another writer puts at the target while the move runs. I am making the copy loop look at every destination first, one object at a time, and look at the source again just before removing it. If the source is gone, the loop skips it. If its ETag differs from the one listed, the loop logs and keeps it. The conditional headers stay as a second guard where the service honours them.

Once every destination is looked at, taken and resumed carry nothing. lookAtFolderTarget only needs to refuse a non-empty target, so it returns void, and TargetLook shrinks to the mark. Its comment then explains that an object carrying the mark, or the listed ETag, is this move's own copy. The callers in move and in settle must follow. Tests should use a backend that ignores If-None-Match and If-Match. One should land an object at a destination mid-move and check it survives. Another should change a source after the listing and check it stays at the old key.